The agenda that schedules requests and window operations on worker threads is fragile under failure. If a task's work throws, or its completion throws, or memory runs short while tasks are started or handed back, the process can die, or a task can vanish while still holding the write lane or its file, and then everything behind it stalls. A queued task can also sit idle until some unrelated arrival happens to trigger admission again. The agenda should keep serving through all of this. A failing task should affect only itself, and whatever it held should be released before its completion runs. A task that cannot be started for want of memory should be cancelled and never lost.

Today the agenda keeps running tasks in a map keyed by a counter, keeps a multiset of the files they name, and queues each piece of work to the workers as a std::function in a deque. When a worker finishes, it pushes the id into a vector under m_mutexConcluidas and wakes the GUI thread, probably through a queued QMetaObject invocation. Admission loops while m_denovo is set. Each pass judges the queue against a snapshot of the write flag, the exclusive flag and the file set taken at the start of that pass.

Almost every step there can allocate or throw at a point where nobody catches it. A throw from trabalho() on a worker escapes the thread and ends the process. Handing work back allocates on the worker twice, once for the vector and once for the posted event. If either fails, the id is never collected, so m_escrita or the file stays held forever. On the GUI thread, the map insert, the multiset insert and the std::function copy can each throw partway through Iniciar and leave the counters inconsistent. Thread creation catches only std::system_error, so a bad_alloc from it escapes too. The snapshot also means that a task freed by an immediate completion in the same pass is probably left waiting for the next outside event.

My aim is to do every allocation either up front or on the GUI thread, before any state changes. Trabalhadores reserves room for kMaximo entries in its queue and in its thread vector in the constructor. It then queues raw Tarefa pointers, and the comment on Executar will require fewer than kMaximo tasks queued or running. A task moves from m_fila to m_emCurso by splicing its list node, so the pointer stays valid and the move allocates nothing. The completion slots become a fixed array of kMaximo pointers with a count. The worker wakes the GUI thread by writing to an eventfd that a QSocketNotifier watches, and that needs no allocation. The eventfd is made non-blocking. A worker-side Trabalhar, marked noexcept, runs the work, drops anything it throws, and does the hand-over. I considered keeping the id map and wrapping each step in try/catch. That still leaves the worker-side hand-over able to fail, and that failure is the one that can't be repaired later.

Admission becomes a loop of single passes, Passo, that repeats until a pass starts nothing. An arrival, an immediate task and a completion then each lead to a full re-evaluation. When a start fails with bad_alloc, a single-shot QTimer tries admission again after a short delay, so no arrival is needed to retry. If a task truly cannot be started, it is cancelled. Concluir releases the write lane, the exclusive flag and the file before it calls concluir, so a throwing completion cannot pin them. Cancelar is static and noexcept. Enfileirar can still throw std::bad_alloc from its push, and the header will say so and promise that nothing was queued in that case. An immediate task's completion runs inside admission, so I'll note that it must not spin an event loop.

The constructor now throws an Error if eventfd fails. Thread creation catches everything, since the threads already running take the work in turn. I still need to check that Encerrar and the destructor cancel queued tasks, and that every caller can cope with Enfileirar throwing. The header trades map, set, deque and cstdint for array, cstddef, QTimer and Descriptor.

Tests should cover several cases. Work that throws must still run its completion and free the write lane for the next writer. A completion that throws must not block a later task on the same file. Queued tasks must start when running ones complete, with no further arrival. Simulated bad_alloc during a start must end in retry or cancellation and never in a lost task. Encerrar must cancel what is queued and wait for what is running.